When the books live on a server and another computer stores a change, the main ledger window keeps showing stale rows until it is reopened or refreshed by hand. The open window should pick up other clerks' changes on its own. It must not disturb an edit in progress, and it must keep the cursor and keyboard focus where the user had them.

Today frmMain only rebuilds spList through RefreshSheet when something in the window asks for it, so a store made by another connection stays invisible. I'll have Form_Load hook the window to a LiveReload watcher on m_ctx->ledger. I'm probably leaving the details of noticing foreign changes to LiveReload. I give it two callbacks. One reports spList->isEditing(), so a reload never lands in the middle of typing. The other calls a new public ReloadForOthers, declared next to RefreshSheet.

ReloadForOthers skips the reload when maxRows() is below 2, because no sheet has been built yet. Otherwise it keeps the active column and the row's code from GetRowCode, not the row number, since other clerks' inserts and deletes shift the rows. It then calls RefreshSheet. If that code is still present the cursor goes back to its row; if the entry was deleted or the cursor sat on the entry row, it goes to the last row, maxRows(). The focused widget is held in a QPointer because the rebuild may destroy it. A test on server books should change an entry from a second connection and check that the window shows it, that the cursor stays on the same entry, and that no reload happens during an edit.